The generated systemd unit installed by `Install` always runs the service as root. When the service home belongs to an ordinary account, that account should be able to run the unit instead. Operators need to pick that account at install time without hand-editing the unit file.

Right now `Install` refuses to overwrite an existing unit file (lstat, then EEXIST). It then writes the unit with `UnitFileText(ExecutablePath(), HomePath())` and enables it through `Systemctl` when that is available. Nothing in that call carries a user, so the unit probably gets no User= line and runs as root. That is the problem for a home owned by someone else. I'll read the account name from the `VNPPSVC_UNIT_USER` environment variable. An environment variable fits this path better than a new argument, because `Install` takes only the unit name. `UnitFileText` grows a third parameter: an empty string keeps the root behaviour and a non-empty one names the account.

If the variable is unset, `getenv` returns null, so I pass "" and must never build a std::string from a null pointer. A variable that is set but empty should also mean root. `UnitFileText`'s definition and every other caller need updating. Tests should check that with no account the output is unchanged, and with an account exactly one User= line appears. I won't check here whether the account owns the home. The comment states that expectation.